Errors from reading an input file are reported through a different exception type for each format: CSV, names files and members files each have their own. Callers need one type of input error that carries a problem they can put into words. Then CSV match-list import, names-file reading and the member import dialog can all report failures the same way.

In this file, csvHeaderNamesMatchColumns catches text::CsvError and returns false, so a broken first line counts as not matching. readCsvMatchList catches text::CsvError and rethrows it as ImportError::line, taking the line from e.line() and the message from e.reason(). The CSV parser is moving to one shared text::InputError. That type keeps line() but gives a problem() instead of a reason string. The matching text now comes from text::reasonOf(e.problem()). Both handlers here have to catch the new type, or parse failures will escape instead of becoming false or an ImportError.

The ImportError path and the "not valid CSV: " prefix stay as they are. Elsewhere the names-file reader catches the same type, and the member import dialog words the problem through its own input-problem text. A test should check that malformed CSV still yields an ImportError naming the right line and starting with "not valid CSV: ". It should also check that the header check returns false on bad input.